`brx set-password` reads the password from standard input, but when someone types it at a terminal the characters are echoed on screen. From a terminal the password should not be displayed while it is typed. Piped input must keep working as it does today.

Today `CmdSetPassword` reads one line with `std::getline` on `std::cin` and drops a trailing carriage return. That is fine for a pipe. From a terminal, though, the line discipline echoes every keystroke. Getting the line without echo means checking whether stdin is a terminal, turning echo off, and putting it back afterwards, even on error. That is more than belongs inline in a command, and other commands may want it too. So I'm moving the read into a `ReadNewPassword(user)` helper in `cmd/brx/password_input.h`. The helper should probably also name the user in any prompt. The command then no longer needs `<iostream>`.

Terminal handling can fail, so the helper throws. The command catches the exception, reports it through `PrintFailure("set-password:", …)` and returns 1. The 8-to-1024-byte check stays after the read. The early empty `--user` check, which returned 2, leaves this function, so I need to confirm the helper or some other path still rejects an empty name. Tests should pin down several cases. Piped input with a trailing CR reads the same as before. Echo is restored after the read. A read failure gives exit status 1 with the message.